When a list file names many entry items, loading the time stamp list and the CSV display list each repeats the work of matching item names against the item table. The lookup should be done once per load and shared by both lists, and it should be usable and testable outside this one source file, with unchanged results.

Today the case-insensitive name lookup, ItemNameIndex, lives in an anonymous namespace in the loader's source file. For more than 32 slots it builds an open hash table on its first Find, and for 32 or fewer it does a linear pass. LoadTimeStampSettings and LoadCsvSettings probably each make their own index, so a file that uses both lists builds the table twice over the same names. I want the caller to build one index and pass it by reference to both. The index then has to be a named class in the global namespace: the header only forward-declares it, and a forward declaration cannot refer to a type in an anonymous namespace. So the class moves into its own header, and the source file includes it there. I am choosing a parameter over a member of CZEPHOnlineINI because a member would outlive the load and could go stale if the item names change.

The one thing this relies on is that the item names do not change between the two loads. A test should check that Find still returns the first matching slot, or -1 when none matches. It should ignore letter case, and it should give the same answers on both the linear path and the hashed path. It should also show that looking up time stamp names first does not change the CSV results.